Some benchmark registrations and other statements run past the project's column limit. Include blocks are not sorted either. A formatter check over the tree would flag them. Make these files match the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The registration of BM_OpenAndSelectAllGenerated chains Arg(12), Arg(25), Arg(50), UseManualTime and Unit(benchmark::kMillisecond) on a single line, and that line is longer than its neighbours. The same kind of overlong chain shows up for BM_LongLineWithScripts. There are also long calls such as the pread loop and the upper_bound lambda, and a few include blocks where filesystem or ctime sit out of alphabetical order.

I would rather let the formatter's own output decide the layout than hand-wrap each line differently. So each chained call goes on its own line with a four-space continuation indent, and the includes get sorted. Nothing semantic moves. The Arg values, the manual-time flag, the unit and every expression stay exactly as they are. The shorter single-line BENCHMARK_CAPTURE registrations fit, so they stay untouched. No new test applies. The benchmarks should still register the same argument sets, and a formatter dry-run should report nothing.